A path editor needs two things from the path geometry that it cannot get today. It needs to snap an inserted point onto a segment exactly where hit testing would place it. It also needs to check that a path stays well formed after edits. Without these, editor points and hit-test results can disagree, and malformed paths can slip through.

Right now the foot-of-perpendicular calculation lives inside TPathWalker::TestSegment. It takes the dot product exactly in TInt128, rounds each offset with nearbyint, and keeps the foot only if it lies inside the segment's box. If the editor wrote its own projection it would probably round differently and land a pixel off. So I'll move that calculation into a free SegmentFoot helper that TestSegment calls. On top of it I'll expose NearestPointOnSegment, which returns the foot or, when the foot falls outside the box, the nearer endpoint, with ties going to p1. A zero-length segment gives p0.

I also need IsWellFormedPath. The walker tolerates bad input by returning false, but the editor wants a stricter rule. Every figure must end in an end node, ptControl points must come in pairs right after a node, and every curve must have a point to end on. Mismatched array lengths fail at once. Tests should pin rounding that matches hit testing, endpoint clamping, zero-length segments, odd control counts, and a trailing curve with no end.